Several drawing calls in the Ostrel native shell UI code run past the project's line-length limit. The TitledCard helper's title call and the gridline call in BarChart are two of them, and the page files have the same problem. This makes reviews and side-by-side diffs awkward and will fail a formatter check. The code should be re-wrapped to the project's formatting style with no change in behaviour.

In TitledCard, the DrawTextIn call wraps in an odd place. The D2D1::RectF arguments are split across lines after rect.right - 24, and the continuation is indented far to the right. In BarChart, the horizontal gridline DrawLine call sits on one line that goes past the column limit. Neither problem affects behaviour. The rectangles, colours (Colors::Muted, the Border colour with 0.6 alpha) and the 0.7 stroke width all stay as they are. The cause is simply code that no formatter has reflowed. The lines wrap the way clang-format would probably wrap them, but the project's config still needs a check.

I want the output to match what the formatter produces, so that the next formatter run does not touch these lines again. In TitledCard that means the whole RectF goes on its own continuation line, followed by the colour. In BarChart the last argument moves onto a second line, aligned with the opening parenthesis. The other page files get the same treatment: TitledCard, Chip, FigureCard, and the column-array calls that run too long. The risk is altering an argument while re-wrapping, so every literal has to stay exactly as it is. There is nothing new to test. A formatter dry-run should report no changes, and the pages should render the same as before.